Caching the rows of a large result costs more than it should. Each row's buffer object takes a bigger slot header than it needs. Making or dropping a pooled buffer counts a shared reference to its pool. Giving a slot back can itself allocate, and so can fail. The record pool can also only take its slabs from the heap, but the SQL engine's data set wants its own store of record memory, where slabs may or may not arrive already zeroed. I want pooled rows that stay zero-filled as seen by the data set, cost less per row, never allocate when released, and can draw slabs from a supplier the engine provides.

Today RecordPool owns a vector of calloc'd slabs of about 256 KB each. It carves slotsPerSlab_ slots from each, tracks the position with usedInLastSlab_, and keeps freed slots in a std::vector. Each slot starts with 48 bytes of room for the RecordBuffer. That buffer holds a shared_ptr to the pool, an own_ block for non-pooled buffers, a raw data_ pointer and the blob array. So every pooled buffer bumps and drops an atomic count on the pool. Give pushes onto a vector, which may reallocate and throw. The slab allocation is also hard-wired to calloc, so there is no way to hand the pool memory from elsewhere.

The engine's data set is meant to get its buffers from a record store of its own (NewSDRecordStore), and it should expose that store for inspection (RecordStore()). That needs the pool to take slabs from an abstract source, owned by the pool and living as long as it does. Each slab also needs a flag saying whether its bytes are known to be zero. Zero-filling is most of what caching a row costs, so the rule I want is this: a reused slot is always cleared, and a freshly carved slot is cleared only when its slab did not come zeroed. The plain constructor keeps today's behaviour by delegating to a heap source that callocs 256 KB, or one slot if that is larger, and reports zeroed.

For the per-row overhead, I'd rather not keep a shared_ptr per buffer. The pool instead holds itself through enable_shared_from_this while any slot is out (self_, set while inUse_ is above zero). The buffer then keeps only a raw RecordPool*. That removes reference counting from row creation and destruction. With the own_/data_ split folded into a single unique_ptr data_, the object shrinks to 32 bytes, and the existing static_assert against kObjectRoom has to hold at 32. The free list becomes intrusive: a returned slot stores the next free address in its first bytes, so Give allocates nothing and can be noexcept. Give can also be where the pool is destroyed, when the owner has retired it and the last slot comes back, so nothing may touch members after self_ is released. The carving state becomes next_/end_/restZeroed_ for the unused rest of the newest slab.

Some edge cases need care. Take calls shared_from_this only when inUse_ is zero, and it does so before changing anything. A pool not held by a shared_ptr then fails with bad_weak_ptr without side effects, and a failing NewSlab likewise leaves free list and counters untouched. A source must return at least a slot's worth and 8-byte-aligned memory, which I'll assert. end_ is rounded down to whole slots, so slots never span slabs and the short tail goes unused. In RecordBuffer, blobs_ goes before data_. Probably this is so that if the blob array cannot be allocated, the slot's block is not yet held by data_ and is not freed as if it were heap memory. A pooled block is released, not freed, on destruction.

Outside this header, the data set's NewRecordBuffer switches to the engine store, and DataSet.cpp gets the heap source plus the new Take/Give. Whatever else constructs RecordBuffers from pools still needs a look, to confirm they hold pools in shared_ptrs.

Tests should use a source whose slabs are filled with a mark and that claims zeroed or not as told. A fresh slot from an unzeroed slab must read zero. A fresh slot from a "zeroed" slab must be left untouched, so the mark shows through. A returned and retaken slot must be the same address and read zero. With 4096-byte slabs and 72-byte slots, consecutive rows should step by 72 within a slab and jump after 56. Further cases: a failing source, and the pool outliving its owner until the last buffer goes.